When the event database server is hung, meaning it accepts the connection and never answers, a collection waits for it twice for the same unit: once before taking over records and again when storing the rows. Each wait runs to the full connect timeout, so a hung server stalls the collection for twice as long. It should be waited for only once per collection, and the run should then end the same way as with a server that cannot be reached.

In collectUnit I open the event table through s.events.open with the database path. If that fails, I skip taking over records and still call DecodeLoggerImage, because the row building is what reports the messages and the failure. DecodeLoggerImage then calls s.events.open again on its own. Against a server that takes the TCP connection and never replies, each open blocks until the connect timeout, so one unit pays that wait twice.

I would rather not drop the open inside DecodeLoggerImage, since its other callers rely on it. So I keep the result of the first open in collectUnit and pass it down. DecodeLoggerImage takes a new last parameter that defaults to opening. When the caller says the open already failed, DecodeLoggerImage skips its own open and sets pending.tableOpen to false. The rows are then not stored, so the per-kind messages and notStored should come out as before. A test should set up a local listener that never answers, with connect_timeout=1 in the path. It should check that unit 1 ends NotStored with its logger intact, that unit 2 ends Skipped, that the expected messages appear, and that exactly one connection reached the listener.